The command-line check and text commands still reach into the window-bound EEPROM format and its panes. This means a headless tool depends on the GUI's diagnostic tree and widgets. Both commands should work from the configuration's own value and image, and their output and exit codes should stay the same.

RunCheck currently calls configuration->Format().BuildImage() and then prints the diagnostics. RunText hands Format() and Panes() to ConfigurationTextOf. I am reworking C_ToolConfiguration so it holds a description, a MemoryImage, a C_Configuration value and a C_DiagnosticList instead of C_ConfigurationPanes plus a C_EEPROMFormat. Once that is done, Format() and Panes() go away, and these two callers have to switch to what the class now offers. Check() encodes the value into the image through C_ImageCodec, adds its lines to the others, and returns true when the checks pass. Text() writes the configuration text with the kept bytes through the JSON writer and appends a newline.

I could keep thin Format()/Panes() shims, but that would leave the tool dragging the widgets along. Moving the work into member functions keeps the entry points trivial. The exit-code mapping stays as it is: Refused when opening fails, ChecksFailed when Check is false, Success otherwise. Tests should confirm that check prints the same diagnostic lines and codes as before for good and bad files. They should also confirm that text output is byte-identical, trailing newline included, for a file opened from text and for one opened from an image.